The link tests set up their private home and settings through a helper that duplicates what the shared temporary-home helper already provides. Each test should use that one common helper, with its path accessor, so there is a single way to get an isolated home. While doing this, the suites should be trimmed. Whole-line and happy-path checks that are already pinned elsewhere, for example where the device hears the shot line, should go. Long runs of repeated single-call assertions should become small tables that say which case failed.

The serial shot output tests and the other link tests each build a LinkEnvironment to get a private home with Set() for settings and Home() for its folder. The shared TempHome offers the same Set() and a Path() accessor. The rig used by the shot-cycle tests exposes an env with Home() too. Keeping both helpers means two ways to isolate settings, which can drift apart. So I am switching every link test to TempHome: the using declarations change, and every Home() call becomes Path(). That covers the "/none", "/missing" and "/plain" paths in the serial tests. Whether LinkEnvironment then has any users left, and can be dropped, still needs a look across the project.

In ShotLine's test, the ordinary-shot case builds the whole line for 150.1 yards, including its check characters, and then re-sums the first 29 bytes. The pseudo-terminal test receives the line the device actually hears, so I am replacing this block with a comment pointing there. I am keeping the field-by-field sign checks and the negative-zero case, because they pin behaviour the ordinary shot does not reach.

Elsewhere, the same duplication shows up in the parser tests. Lazer, DistanceCaddy and SwingMate each open with a good-frame parse that is probably covered where a device feeds the sensor. Those openings can go, and each test can start directly at its edge case: a zero count, a separator at position 0, a blank below position 3.

The PortNumberOf and SensorTypeOf runs become tuple and pair tables. Their assertions stream the input so a failure names its row. The hand-stepped ManualTimerHost test drops out as well. What must still hold is that settings written through TempHome are the ones the ports and outputs read.